The program's own failures all come back as Failed or as one vague code, so callers and tests can only check "not ok" and read the message. Each failure should carry a code that tells what went wrong: refused input, damaged file, too large, in use, disk error, missing, an unfinished save, or an unsupported format. The detail text stays what the user sees.

Today the enum has RefusedInput, UnsupportedFormat, TooLarge, InUse, DiskError and NotFound after Failed, but the save path builds most errors with Result::failure. A rename error, a write error, a damaged table file and a missing pair file therefore all look alike. RefusedInput is also too narrow a name, because it covers non-regular files and read-only files as well as bad input. I want to rename it to Refused and add Damaged for files that are not what they claim. I also want Unfinished for a save whose data file is in place but whose table file is not. The next open completes that save, so a caller should treat it differently from a plain failure. UnsupportedFormat moves to the end, and all of these codes keep showing their detail the way Failed does, or "Unknown Error" when there is none.

Callers then need updating. replaceFile and writeFailure should return DiskError. checkOutputSize should return Damaged. checkPairMatches should split missing files, which become NotFound, from odd kinds, which become Refused. The editors' comment should say Refused. Because the numbers move, anything that stores or compares raw values still needs a look. Tests should pin the defaults to "Unknown Error" for Failed, Refused and Unfinished, and check that InUse shows its detail. They should also assert the exact codes: TooLarge for sizes beyond flash, Damaged for distinct items, and InUse for the lock.